When a video stream's own headers carry no frame rate, the probe has nothing to report. This happens, for example, when an MPEG program or transport stream's sequence header falls outside the head. The rate is still recoverable from the time stamps of the stream's first packets. Those stamps should be read in decode order, because with B-frames the presentation stamps arrive out of order. They should also stay in order across a wrap of the 33-bit clock, so that such files report a sensible rate instead of none.

Today ReadPesHeader reads only the PTS. That holds for both the MPEG-2 header form and the MPEG-1 form, and it ignores a DTS even when the flags say one is present. The MPEG-2 path takes a PTS when flag 0x80 is set and the header length is at least 5. The MPEG-1 path reads five or ten bytes of stamps but looks only at the first five. A stream with B-frames sends its PTS values out of order, so their steps give a wrong picture of the frame rate. The DTS is what advances once per frame in order. I need to read the DTS at offset 14 when flag 0x40 is set and the header length is at least 10, and at off + 5 when the MPEG-1 form carries ten bytes. The header then gives back the DTS if it has one and the PTS otherwise, as the decode stamp.

Stamps are 33-bit and can wrap within the first few frames, so adding them raw would break their order. PlayClock already works out the nearer of the forward and backward distance from a reference stamp. Rather than copy that arithmetic, I'll lift it into a shared Distance helper. PlayClock and a new PesFrameStamps class will both use it. PesFrameStamps masks each stamp to 33 bits and takes the first as its reference. It feeds the signed distances to the existing FrameStamps collector, which reports a rate at the 90 kHz clock. The FLV probe does something similar with its own millisecond tag stamps.

Tests should pin down two things. First, a program stream whose video has no sequence header in the head, where one packet holds two pictures but carries only one stamp, should still come out at 25 fps. Second, transport stream packets carrying a DTS should have it used in place of an out-of-order PTS. The probing code that feeds these stamps in still needs wiring, and I should check it.